A BigQuery load job that finishes without an error result is treated as a full success, even when it loaded fewer rows than we extracted and staged. That happens, for example, when a bad record is dropped or a staged object is short. The copy then looks complete while data is missing. The load should be told how many rows were extracted. When the job's statistics report a different output row count, the load should fail with a message giving the job, the loaded count and the extracted count. When the job reports no statistics, nothing is compared and behaviour stays as it is today.

Today LoadNDJSONFromGCS inserts the job, polls until it is done, and then parses the final status with simdjson in place. If status carries an errorResult, JobError builds a message from it plus up to kMaxJobErrorDetails entries of errors[], and the load fails. Otherwise, if statistics.load is present, the code logs outputRows and inputFileBytes through Int64Field and returns success. The job's own outputRows figure is never checked against anything. The method has no idea how many rows went into the staged objects, so a job that silently drops rows reads as a clean copy.

The fix needs the caller's row count. I add an int64_t extracted_rows parameter to the BQClient interface, placed before schema_fields, and document the contract on the interface. The contract: a mismatch fails with "BigQuery load job <id> loaded N rows, M were extracted", and without statistics nothing is compared. Every implementation and caller has to follow: the test fake records the count it was given per table, the BQ tests pass 3 for the three-row staged object, and the real caller in the exporter probably has to pass the row count it tracks while writing.

This is also the moment to pull the reply parsing out of this file. Str, Int64Field, DescribeJobError and JobError are JSON-reply helpers, and the poll loop in the job-wait code parses the same document just to check state == "DONE". I move them behind a shared replies header: ReadJobReply returns a parsed view with done, failure, has_load_statistics, an optional output_rows and input_bytes, and StringMember serves the dataset-location lookup. The resumable upload's Range-header parser probably belongs in the same place. Keeping hand-written simdjson walks here and adding one more field read would spread three slightly different parsing styles across the client. One parser yields one struct, and both the poll loop and the final check use it.

output_rows has to be optional, not defaulted to 0 the way Int64Field did. A missing outputRows must not be read as "0 rows loaded" and turned into a mismatch failure. So the comparison runs only when statistics.load exists and outputRows is actually present. The log line still falls back to 0 for display. Job failure is still checked first, so a failed job reports the service's message rather than a row mismatch. The error for a reply that cannot be parsed keeps the "BigQuery load job failed for table %s" wrapping. For the mismatch I name the job_id rather than the table, because the job is what the user would look up. I cast both counts to long long for Sprintf-style formatting, as the existing log fields do.

One edge case worries me: WRITE_APPEND versus WRITE_TRUNCATE. I believe outputRows counts the rows this job wrote, not the table total, so append mode should compare correctly, though that is worth confirming. Multi-part loads are one job, so the count covers all parts together, and the caller must pass the sum across parts.

Tests should pin down several things. A matching count succeeds. A job reporting fewer rows fails with the exact "loaded 2 rows, 3 were extracted" shape. A job without load statistics succeeds whatever count is passed. A job with an errorResult still surfaces the service message and details instead of a count mismatch. On the fake side, I check that the exporter passes the right extracted count per table, including multi-part tables.